The DXF reader exposed to JavaScript only hands back a flat list of geometric entities (kind, closed flag, vertex range, optional center, radius, angles) plus a vertex array and bounds. It drops everything needed to render a drawing faithfully: colours, line weights and dash patterns, filled regions with holes, block definitions and their placed instances, text, and the drawing's units and page scale. The JavaScript side should receive the drawing with its styles, blocks, text and unit/scale information so it can draw it at true scale with correct appearance.

Today `read_dxf` walks `drawing.entities` and packs each one into nine doubles, with `kEntityStride` set to 9: kind, closed, first vertex, vertex count, center x and y (NAN when there is no center), radius, start angle and end angle. It returns that as a Float64Array next to `vertices`, reinterpreted from `DxfPoint` pairs, plus a `bounds` object. That shape assumes every entity is a single polyline or circular arc with no appearance and no nesting. The drawing model is moving to a richer structure: a table of styles, a list of blocks, and in each block shapes that reference loops, loops that reference points, inserts that place other blocks under an affine transform, and text runs. The flat entity array cannot carry any of that, so the binding has to be reshaped around the new model.

I keep the flat typed-array approach for the bulk data, because geometry can be large and one `slice` of a typed memory view is much cheaper than building a JS object per vertex. Points stay as x, y doubles, guarded by the existing static_assert. Loops get the same treatment with a new static_assert that `DxfLoop` is exactly two `uint32_t`s, so they go out as a Uint32Array of first, count pairs. Shapes become six doubles each: style, fill, closed, first loop, loop count and the arc flag. Inserts become eight: block index, the six matrix terms a through f, then style. Since these arrays are built field by field, the Float64Array choice just keeps them uniform. Indices stored as doubles are exact well past any realistic count.

Text does not fit a numeric array because it carries a string, so each run becomes a small object with position, height, rotation, widthFactor, text, align, baseline and style. Text counts are usually modest, so the per-object cost is acceptable. Styles are also objects holding color, weightMm and a copied dash array. I add a small `copy_of` template for turning vectors into sliced typed arrays, plus `points_of` and `loops_of` for the reinterpreted views, so the pattern stays in one place instead of being repeated inline. The comment above `block_of` documents the strides, since the JS reader has to agree with them.

For scale, I compute `dxf_page_scale(bounds, drawing.mm_per_unit)` and expose `insunits`, `mmPerUnit`, `scaleDenominator` and `pointsPerUnit`. The JS side then does not have to repeat the unit logic. Bounds keep their shape. Each `slice` copies out of the heap, so nothing refers to `drawing` after the call returns, which matters because the result object is local.

Edge cases: empty blocks give zero-length arrays, which is fine. A shape with zero loops or a loop with zero points still has to be tolerated by the renderer. Dash vectors may be empty for solid lines. The enum fields `align` and `baseline` are cast to int, so the JS side needs matching constants. Insert block indices could point at the block doing the inserting, and whether recursion is guarded is something I still need to check in the renderer.

Other work follows: the JS/TypeScript consumer of `read_dxf` must drop `entities`/`vertices` and read `blocks`, `styles` and the scale fields, and any type declarations need updating. Tests should pin the strides (6 for shapes, 8 for inserts, 2 for loops and points), check that a known DXF round-trips style colour, weight and dash, and check that a hatch with a hole yields one shape spanning two loops. They should also assert that an INSERT's matrix terms come out in a, b, c, d, e, f order, and that scaleDenominator and pointsPerUnit match `dxf_page_scale` for a file with known INSUNITS.